The project-file reader/writer and the undo code each keep their own private copy of the page-list path names ("/Piclist", "/Kalenderlist", "/Elementlist" and their item names), the list lookup by index, and the element-type check. These should live in one place, so that undo records and project files cannot drift apart in layout.

Right now two source files each define a private TListPath struct, a kPageLists table, a PageList(page, which) switch and a FitsList(element, which) check. The switch maps 0 to Piclist, 1 to Kalenderlist and anything else to Elementlist. The check tests for picture, Kalender or sizeable element by dynamic_cast. The copies already differ in form: one is a std::array, the other a plain C array. Nothing stops them drifting apart, even though undo records are meant to mirror the project-file layout. I'll declare a single TPageListPath struct, an extern PageListPaths std::array and the two functions in the document header, next to RegisterDocumentTexts. I'm adding <array> to that header's includes for this.

I'm putting the shared pieces in the document header, not an anonymous-namespace helper in one file, because both the document saving code and the undo code need them. The definitions probably belong in the document source file. Once the shared array is in use, the undo loops index it with std::size_t(which), the same way the document code does. A test should round-trip a page through SaveToFile/ReadDocument and through an undo record. It should check that each element type lands back in its own list and that a misplaced element is skipped.